The update client can already list experiments that have newer versions on the server, but it cannot fetch them. It should download an experiment and store it as a template project with its documents. It should also download every reported update once, and remove a product's old templates. A failed download must leave nothing half-stored.

Today the class keeps a list of experiments with newer versions, and takeUpdates hands them out. Nothing turns an entry into a stored template, so the list goes unused. I'm adding downloadFiles for one experiment, downloadUpdates to loop over the entries taken from the list, and deleteTemplateProjects to clear a product number's templates before a template is stored anew. Storing touches several rows: the project, its documents, and possibly the deletion of the old template. So I want all of it to run through SQLiteDatabase::inTransaction. That way any failed step rolls back and the exception passes on, and downloadFiles returns false with nothing stored.

makeProject currently looks up the owner through the process-wide store. I'm giving it an overload that takes a userId, so the owner can come from the database this client actually writes to. Tests should check several things: a failure midway leaves no project and no documents; re-downloading replaces the old template instead of duplicating it; deleteTemplateProjects returns the right count; and downloadUpdates empties the list, so each experiment is downloaded once.